A session's timeline and audit log record what was typed into the terminal, but not which client typed it. Input from `write`, `run`, `attach` or an MCP tool call all looks the same. Each input should carry its source so the record shows who typed what. Separately, `record` needs to be free of the usual exchange time limit, because exporting a large output can take a long time.

Today `dispatch` finds the command entry and hands off to it, either raw or after `parseArguments`. Nothing tells the client library who the process is, so input reaches the daemon as plain input requests. The session client now keeps a process-wide source that is sent with every input. The natural place to set it is `dispatch`, right after the command is known and before either the raw or the parsed path runs, so both paths carry it. I pass the command word itself ("write", "run", "attach"). The MCP server sets its own "mcp <tool>" per call, so its tool calls don't show up as a plain "mcp".

`limitExchanges` already exempts `attach`, `observe`, `mcp` and `--follow` from the per-exchange bound. `record` joins that list because it paces its own reads of the timeline, and a single export can legitimately run long. Tests should check that input sent from `write` shows up in the timeline under "write". They should also check that `record` on a large session is not cut off by the default timeout.